A CopyFiles run over a large installation uses far too much memory. Every file found in the mounted packages is held as a whole JxFile record, and so is every file at its target. Each temporary-copy record then carries three more full JxFile copies: the row, the source and the target. On packages with many files this runs to kilobytes per file, many times over. The file actions should decide and perform the same copies as they do now, with the same logging, while keeping only what they later read.

Right now _files_AddRecord collects a full JxFile for every package file and every target file and pushes it into m_PackageSources or m_DiskTargets by component. _copy_EvaluateFile copies each candidate source out of that vector by value. Then each JxFileCopyRecord gets the row copied into m_Definition, and the source and the re-read target moved into m_Source and m_Target. A JxFile is a wide record, so one row with a wildcard that matches thousands of files means thousands of copies of the same row, plus two more full records per file that almost nothing reads.

From the records, the execute step needs the source's size for its log line and the paths. The commit reads only componentid, name, renameexistentfile and renameexistentfileto from the definition. The evaluation reads the source's name, language and full path, and IsFileDifferentTo compares it against a target it asks for afresh anyway. The stored disk targets are not what the decision uses, because the comment says the target is read "as it is now". So I log the target record only and drop the stored target record.

For the package sources I want a small struct with the fields CollectFileInformationFromVFS fills in: full path, name, size, version, lastwritetime, sha and language, plus m_bInPackage. The component is the key of the list, so it need not be stored. A ToFile(componentId) rebuilds a JxFile just before IsFileDifferentTo, and only for candidates that pass the language and wildcard filters. The list becomes a std::deque so that growing it never moves the large entries it already holds. For the definition, I thought about storing a pointer into the state's row table. A shared_ptr<const JxFile> is simpler, and one copy per row per evaluation, made lazily when the first file actually needs copying, keeps rows that copy nothing free. The source size is parsed once into m_SourceSize, with 0 when it is unknown, which matches what the execute step did before with TryParseInt.

I also need to update _commit_MoveFile and _commit_RenameExistent to dereference m_Definition, update the state header's comments, and remove m_DiskTargets if nothing else reads it. That still needs a grep. The edge cases are a failed size parse, which must still log 0, and the wildcard path, which must still match against the packaged name.

A test should run CopyFiles over a package where a wildcard matches several files. It should check that the same set of temporaries is created with the same sizes logged, that all records of one row share one definition, and that rename-existent and the commit still behave as before. It should also check that a language mismatch still skips the file.